Over the session bus, clients can only execute, poke, request, post messages and fire hotkeys. Running a System command and getting its reply back takes more than one round trip, and converting a whole text means many steps or the confirmation dialog. I want a single bus call that runs a command and returns its reply. I also want a single bus call that converts a whole UTF-8 text with the current settings, without the dialog, and returns the result and the number of changes. Clear errors should come back when no session is free or the text is too large.

Right now DbusDdeService exposes only Execute-style methods, Request, PostMessage and Hotkey. A client wanting a command's reply has to poke or execute and then request, and that hand-over is shared between clients. I am adding Call(topic, command), which passes the caller's unique bus name on to the server so each client's text hand-over stays its own. It returns the reply directly, and an unknown item becomes a named D-Bus error. I am also adding ConvertText(clientName, text, changes), which returns the converted text and fills changes through an out parameter.

The header should not depend on the macro interpreter. So I define a small ConvertedText struct: UTF-8 text, a change count, and an error name and message. TextConverter is a std::function over it. The form that owns the interpreter installs one through SetTextConverter and maps the interpreter's NoSession and TooLarge outcomes to error names under the org.kassavero.dde.Error prefix. If no converter is installed, the service answers UnknownMethod. That way the command-line client can treat it exactly like an older program and fall back to the step-by-step path. I need `<string>`, and the member needs storage. Tests should pin down these cases: an unset converter gives UnknownMethod, an error name turns into the prefixed D-Bus error, and a successful conversion returns the text and the change count.